The range-overlap warning in the value checks says a value or range "also belongs to" other records. That misstates the situation: the records don't own the values, their referenced ranges overlap. The message should say the values overlap those of the other records, so users read it correctly.

In checkValues, when a record's referenced value or range (v.count values starting at v.value) coincides with other records, I push a Warning-severity "range-overlap" issue. Its first argument is the target name plus either a single value or a "a..b" span. The third is the list of other record names, trimmed to `shown` with " and N more" appended. The sentence then says these "also belong to" those records. That implies ownership the check never establishes, since all it finds is an overlap in referenced ranges. The fix is only the sentence; the kind, severity, field and the way the names are built stay as they are.

The %2 placeholder is a verb suffix that probably depends on singular versus plural. It has to keep agreeing with the new verb, giving "overlaps" for one value and "overlap" for a range, so I should check how %2 is filled. A test should pin the exact text for a single value, a range, and the "and N more" case. Any existing test that matches the old wording needs updating.